Cancelling a deployment while files are being copied leaves the page waiting until the copy engine has stopped before the run ends, so the cancel feels slow. The run should end at once. If the user starts a new deployment right away, it must not collide with the engine still winding down the old batch, and the old batch's late end must not be taken for the new run's.

Today, when the user cancels while m_copying is set, cancelDeployCopyButton_Action only calls m_engine->cancel(). The run then ends later, when copyBatchFinished reports the cancelled batch. I want the run to end immediately with endRun(true), except when m_stopRequest is set, because that stop names the files written and still has to wait for the engine. Ending early opens two holes. First, CopyProgressing can start a new run, and runNext would hand the engine a new batch while it is still running. Second, the old batch's finish would reach copyBatchFinished and be settled as the new run's batch. So runNext checks m_engine->isRunning() and, if the engine is busy, sets m_awaitEngine and returns. The finish signal carries no run id, but batches end in the order they started, so I count started batches in m_batchesOut and ignore every end except the one for the most recent batch.

When that end arrives while m_awaitEngine is set and nothing of the new run is copying, I clear the flag and call runNext, but only if m_running is still true, since the new run may itself have been cancelled. CopyProgressing resets m_awaitEngine at the start of each run. I still need to confirm that the engine emits a finish for every cancelled batch, because otherwise m_batchesOut drifts. A test should cancel mid-copy, restart at once, and check three things: the stale end settles nothing, the new run starts once the engine is free, and cancelling the waiting run stops it from starting.